The app builds and runs only on Linux. On Windows there is no way to learn that a box was plugged in or pulled out, and virtual boxes that appear or disappear go unnoticed. The connection control should follow device arrival and removal on Windows as it does on Linux, so a pulled box is treated as a removal. Closing the window should stop that watching cleanly.

Today the connection control watches devices only through a QSocketNotifier on the Linux watcher's descriptor. WatchDevices sets that up, and Close deletes the notifier and unregisters the watcher inline. Windows has neither the socket nor the descriptor. Device news there comes as WM_DEVICECHANGE messages to a window, and the virtual-box folder's changes come through a change-notification handle. So on Windows the control needs a way to be handed the window's native message. I'll add DeviceMessage, which takes the raw message and returns true only for a HID interface change, so the window's nativeEvent override can pass everything else on. I'll also hold a QWinEventNotifier on the watcher's folder-change handle.

I'll move the teardown into StopWatchingDevices so Close stays platform-neutral. The Linux body keeps the existing order, deleting the notifier before the descriptor goes, and Windows gets its own body. The Windows WatchDevices probably belongs in a separate source file. main also needs its own Windows path with the Windows platform and watcher. The offscreen test window has no system window for notifications, so the test should pin down that the folder is still watched, that the watcher reports being registered, and that it is unregistered after close.